Settling an account is slow. NumerosComanda::Texto, which turns a number into its text form for every line read and every payment written, costs far more than it should. It needs to be much cheaper while producing exactly the same text as today.

Today Texto formats the value with QString::number at ten fixed decimals. It then strips a trailing run of zeros, together with the dot before them, using a QRegularExpression it builds on every call. Building and running a pattern that many times per settlement is probably where most of the time goes. A function-static regex would avoid the repeated construction, but it would still run the regex engine on every call. Trimming by hand is simpler and faster, and once it is done the QRegularExpression include is no longer needed.

The hand trim walks back over the '0' characters from the end, then drops one '.' if it reaches one. Finite values always carry a dot at this precision, so the walk stops at the dot at the latest and cannot run off the front of the string. "inf" and "nan" have no dot and are returned untouched, which is what the regex did to them too. A test should compare the old and new outputs for integers, fractions, negative numbers, zero, negative zero ("-0"), large values, inf and nan.